The names of a club's files are put together by hand all over the code: the booking file, its nine indexes, the working copy used while an index is replaced, the backups, the definitions, member register and templates. Some places resolve the name against what is on disk and some do not, so an index can be deleted, checked or read under a slightly different name than the one it was written under. Every part of the program should derive these names the same way. A new file or new year whose names cannot be formed properly should be refused before anything is written.

In the index module today, `indexdateiName` glues base name, ".", year and the digit k together. Almost every caller wraps the result in `aufgeloest`, and the booking file is reached as `aufgeloest(s.datei.dateiname())`. `indexSchreiben` builds its `Ersetzung` with the working copy `d.basisname + ".tmp"`, while `indexVorbereiten` uses the default working copy. So the rule for a name lives partly in this file, partly in the callers, and the resolving step depends on each caller remembering it.

Other places show that they do not always remember. File creation deletes `indexdateiName(s.datei, k)` unresolved. The check for an existing file tests the booking file as `basisname + "." + jahr` unresolved, but the definitions file resolved. The year change builds the new booking name by hand. The backup cleanup forms its own names through `sicherungsname`. When these spellings differ from the resolved ones, an index or backup can survive a delete, or a file can be missed when the program asks whether it already exists. The cause is that there is no single owner of the naming rule.

I plan to give `TBuchungsdatei` a `dateien()` accessor that returns one file set for the base name and year. It answers `index(k)`, `buchungsdatei()`, `indexKopie()` and, for callers elsewhere, the definitions, member register, templates, backup set and the set for another year. I will drop `indexdateiName` from this file and from its header, and the index code will ask the file set. I assume its `index(k)` and `buchungsdatei()` already return resolved names, so the extra `aufgeloest` calls go away. I could keep `indexdateiName` and just add `aufgeloest` inside it. That would fix only the indexes and leave the booking file, the working copy, backups, definitions and templates to their own string building. One owner for every name is the point. The replacement helpers `ersetzungsziel` and `ersetzungVorbereiten` come from the file-writing header, which I now include. I expect them to handle the target name the way the file set expects, but I still need to check that.

There are some edge cases. The working copy of an index is no longer base name plus ".tmp". It comes from the file set, so it follows the same rules as the other names. `buchungsdateiName()` next to `buchungsdatei()` probably means the unresolved name for creating or showing the file versus the resolved one for reading. Where the year change builds the new name through `imJahr(...).buchungsdateiName()` and shows it to the user, I need to confirm the unresolved form is the right one. A name that cannot be formed is caught by `namenPassen` when a new file is chosen and before the next year is written, and in that case nothing on disk changes.

Outside this file, the callers of `indexdateiName` all have to move over: sorting selection, file creation, year change, and the tests that save and restore indexes or remove index 8. The comment on `indexSchreiben` in the header changes to speak of the file set's working copy. The definitions-file test builds a file set with an empty year.

The tests should pin down a few things. The index names that `indexSchreiben` writes must be the same ones `indizesPruefen`, `indexLesen` and the delete loops use, so the missing-index reorganisation test still ends with index 8 present and the check reporting `InOrdnung`. Backups made by the test folder must be deleted completely. Starting a new file or a new year with an unusable name must leave no files behind.